The Trash folder only knows the home trash. Items trashed on other mounted volumes land in those volumes' own trash folders, and today they cannot be listed, resolved or deleted for good from the Trash. The Trash should cover every trash folder of the user, so that every trashed item can be reached and removed.

Today DeleteTrashEntry takes only a name under files/. It always joins that name onto HomeTrashDir() and, once that delete succeeds, removes the matching .trashinfo from the home info/ folder. Resolving a TrashEntry in Step and reading its original path follow the same home-only assumption. An entry that lives in a volume's .Trash-<uid> is therefore misaddressed. The fix is to carry the owning trash folder with each entry: in the encoded item, in ItemView, and in Location. I also give DeleteTrashEntry an optional trashDir parameter, where empty means home. Keeping the empty case as home keeps existing callers and the home-trash item encoding unchanged. That beats a separate function for volumes, because every call site just passes through whatever the item decoded.

In the context menu, TrashNames has to return pairs of folder and name so that Delete can pass the folder along. CompareItems needs trashDir as a final tie-break, since two trash folders can hold the same name. Tests should pin down three cases. Deleting with an empty trashDir hits the home trash. Deleting with a volume's dir removes both files/<name> and info/<name>.trashinfo there. Two entries with the same name in different trash folders stay distinct.